A Reading connection that opens a WAL-mode file without its write-ahead file reads it as it lies, with no locks. It only counts as outdated once a -wal file appears. If something rewrites the file itself, such as a checkpoint, a replacement at the path or an in-place write, the connection goes on serving stale or inconsistent data and never says so. It should notice such a change and report itself outdated, so the caller opens the file again.

Today outdated() is true only when the connection is open, m_asItLies is set, and a "-wal" file exists beside m_path. An immutable connection trusts the file not to change. So a writer that has finished and removed its -wal, or a tool that replaces or truncates the database, goes unseen. I plan to remember what the file looked like when it was opened, and call the connection outdated when that no longer matches. The stamp has three parts: the inode, which catches a replacement at the path; the size; and the modification time in nanoseconds, which catches same-size rewrites. I hold it as a three-element int64 array, m_stamp, on the connection. openReading takes it before anything is opened, so a write that happens during the open still shows as a change. If stat fails, the stamp is all zeros. That means a vanished file compares unequal to a real stamp and counts as outdated, which is what we want.

The header comment and the outdated() comment need rewording to say "changes it" or "written it", not just "started on it". Tests should cover several cases: an as-it-lies connection whose file is rewritten in place, one whose file is replaced by a new file at the same path, and one whose file is untouched, which must stay not outdated. Timestamp granularity on some filesystems is worth a look.